The catalog and the Ruvo integration each keep their own copy of the text helpers: whitespace trimming, Unicode lowercasing, UTF-8 validation and formatting. The copies can drift apart, so catalog search and Ruvo CLI parsing may disagree on what counts as whitespace or how text is lowercased. I want one shared set of text utilities that both areas use. Catalog listing, meaning query matching, project and folder matching, and case-insensitive name sorting, should behave exactly as it does now.

The catalog listing code includes catalog/text.hpp and calls unqualified `unicode_lower` and `trim_white_space`. `resolve` uses them to normalize the search query. `session_matches_query` lowercases session titles. `sort_records` builds lowercased keys for the name orders. `catalog_list` lowercases the project name and folder before matching. The Ruvo code has its own ruvo/text.hpp with overlapping helpers, including `lossy_utf8`. The plan is a single `velmo::text` module that every caller includes. This file then only needs its include swapped and its calls qualified with `text::`. I prefer explicit qualification to a using-declaration because it makes clear which helpers are shared. `contains` stays unqualified. It is probably a catalog-local helper, but I still need to check where it lives.

The main semantic difference is that the shared `trim_white_space` returns a `std::string_view` into its input. Here that view goes straight into `unicode_lower`, which takes a view and returns an owned string, so nothing dangles. The catalog backup and restore paths probably relied on getting a `std::string` back, so they need explicit construction. On the Ruvo side, `lossy_utf8` becomes `text::to_valid_utf8`, and `fill` and `is_valid_utf8` get qualified. After that, both old headers can probably be deleted, once I confirm nothing else includes them.

Edge cases: the shared trim uses ICU's `u_isUWhiteSpace` and stops at invalid UTF-8 sequences. Lowercasing has an ASCII fast path. For these to keep the same behaviour, they need to match what the old catalog copy did. Tests should pin down several things. A query padded with non-ASCII whitespace still matches. Non-ASCII titles and project names match case-insensitively. A blank query matches every session. Name ascending and descending sorts order mixed-case and accented names the same as before.